When another program overwrites the history database in place (a backup restored over it, for example), the collector opens the file again without folding in its write-ahead log. That log and the shared-memory file are deleted, so the collector's unfolded commits are lost with no trace. The log should be kept under another name instead. The ERROR line should say where it went. If it cannot be kept, the collector should write nothing and try again at the next tick, not give up for good.

Today keepDatabase switches on store_.change(). For Store::Change::rewritten it logs an ERROR saying the file was overwritten and will be opened again without folding the log. It then calls store_.reopen() when store_.needsReopen() says so, and turns any exception into CannotContinue. According to the Store documentation, reopen after an overwrite removes the log and shared-memory files. I want the store to rename them aside, set aside whole and never deleted. The store will expose where the log went through logSetAside() and will throw a distinct SetAsideFailed when the renames fail.

In the collector the ERROR line for rewritten has to move to after reopen, because only then is the set-aside path known. So I keep the change in a local, make rewritten fall through with none in the switch, and add a tellOverwritten helper. It names the set-aside path when there is one and otherwise just says the file is opened again. The helper runs on success and also before CannotContinue, so an overwrite is still reported when reopen fails for another reason. I also decide whether to reopen from the change I already read, not from needsReopen, so the decision and the message come from the same look.

SetAsideFailed must not become CannotContinue. The store keeps its old connection and writes nothing, so a plain std::runtime_error that the tick loop survives lets the next tick try again. Its message explains that the log belongs to the content that is gone and that nothing is written until it can be set aside. The header comment on keepDatabase needs the same update. Tests should check that after reopen logSetAside() is present and its bytes equal the log as it was before reopen.